The model loader reads many scalar values through optional SketchUp getters, such as group and instance transforms, mesh vertex and triangle counts, and camera and layer properties. Each read hand-writes the same rule: a missing entry point or a failed call must leave the current value alone. Mesh arrays likewise repeat a size, fill, call and clamp block four times. The copies drift in small ways and are tedious to check. I want every such read in the entity/face code to follow one shared rule, so the fallback behaviour is uniform and visibly correct. Loading results must not change.

Today process_entities_iterative reads each group's and component instance's transform by starting from identity_transform(), calling the getter if it exists, and resetting to identity if the call fails. process_face does the same dance for SUMeshHelperGetNumVertices and SUMeshHelperGetNumTriangles, resetting to zero on failure. Then it fills four arrays (positions, normals, indices, front STQ) with the same block each time. It sizes the vector to the reported total, calls the getter, zeroes the count on a missing pointer or an error, and clamps the returned count to the capacity through a local clamp lambda. The logic is right but spread across a dozen near-identical statements.

The scalar case belongs in the shared helper header next to read_list and read_name, as read_value(getter, object, start, out). A null getter counts as failure, the getter writes into a copy of start, and out is assigned only on success, with a bool result. That matches the existing semantics exactly. For transforms, local already holds identity and identity is the start value, so failure leaves identity either way. For the counts, out starts at zero, so a failure keeps zero. The scene and layer loaders already carry the same pattern for camera and visibility getters, so they should switch to it too. Otherwise the rule would live in two forms.

For the arrays I'll add a file-local template, read_mesh_array, in the anonymous namespace. It takes the getter pointer, the mesh, the total and the output vector. It assigns total value-initialised elements, which equals the old zero-filled SUPoint3D, SUVector3D and size_t, and returns the count clamped to total, or 0 on a null getter or error. I keep it local rather than in the shared header because only the mesh helper uses this four-argument signature. The STQ read keeps its outer guard on look.textured, texture_index and a non-null getter, so stq stays empty when untextured, as before. Inside the helper the null check is then redundant but harmless.

There is one subtle edge. The old code clamped a returned count that exceeded the capacity. The helper keeps that with count < total ? count : total. The index array is sized to triangle_total * 3, and that product is still computed at the call site. The early return for a zero or over-limit vertex or triangle total still happens before any array read, so total is never zero when the helper runs. Template deduction needs the vector element type to match the getter's pointer type exactly. For indices that means std::vector<size_t> against a size_t* parameter, which holds as long as the function-pointer typedefs use size_t. That probably needs a quick check against the API table.

I also need the using-declaration for read_value in this file. The process_entities_iterative signature gets reflowed onto fewer lines with no semantic change. The later code that consumes position_count, normal_count, index_count and stq_count is untouched. Those become const where possible, except stq_count, which is conditionally set.

Tests should pin the fallback rules. A null transform getter, or one returning an error, must yield the identity transform. A getter that reports success without writing must yield the start value. A mesh getter returning a count larger than requested must be clamped to the array size. A failing normals getter must give a zero count with zero-filled normals. On the camera side, a failing FOV getter must leave scene.fov at its default. A failing visibility getter must leave both layer flags untouched, and a successful one must set both.